`task show` only prints a summary of a task: its types, start address and the extraction rules. It does not list the individual keys, so a user cannot tell which values are set in the file and which fall back to defaults. They also cannot see which extra keys the editor never touches. Separately, there is no command-line way to start a new task in the library, either blank or copied from an existing file. The user should be able to create one by name, and a name that is taken or invalid should give a clear error.

Today `show` in the task command ends after printing the rule table. I want it to go on to list every section and key the schema knows, in the order `store::task::allKeys()` returns them. Each key gets the file's value, or the default a run would use marked "(default)". The control's caption goes after a `#` when it has one. `autorunsystem` needs to be skipped in that loop, because it is listed separately with the start-up default. Then I walk the document's raw lines, tracking the current section. Any key/value pair not among the known section/key pairs goes under an "Other keys (kept as they are)" header, and I compare in lower case so that casing differences don't mislabel keys. I read through `store::TaskDocument` instead of re-parsing the file by hand, so that stored-versus-default agrees with what the editor sees. Values are GBK in the file and have to be converted to UTF-8 for output.

For `task new NAME [--from FILE]` I'd rather not duplicate the save logic. Instead I call `editor::createTask(home, name, from)` and print its message: to stdout on success, or to stderr with the `tarvimo-cli: ` prefix and `kFileError` on failure. The name must be converted from UTF-8 to GBK before it goes in. The command spec also needs a `task new` entry with the `--from` option.

The tests should pin several things. A task shown in plain form lists `[url]` with `urlbegin` and its caption, marks `urlinc=1` as a default, and has no "Other keys" header. A blank `new` writes `Task/空白.tak` as an encrypted container, and the success message gives that path. Copying from an INI carries the extra `[extra] mine=1` key through as an "Other key", and `taskname` is set to the new name. Re-using a taken name fails with status 1 and the exact message. A name containing a slash is rejected.